Two description tests are weaker or thinner than they should be. The default translator test for languages 3, 4 and 5 only checks that the text is valid UTF-8 and is not the English sentence, so a conversion that garbles the text into other valid UTF-8 would still pass. The test should require the exact Japanese, Korean and Chinese sentences. Separately, a malformed attribute identifier that does not fit in 32 bits (too large, negative, or a large float) has no pinned display. It should show its low 32 bits as eight hex digits, with no error.

Today the language loop in DefaultTranslatorConvertsFromTheFoundLanguage gets the static description for kCode, then asserts isUtf8 and that it differs from "The device is not ready." Those two checks say little. A decoder that used the wrong source code page, or dropped or swapped bytes, would still hand back valid UTF-8 that is not English. I mean to replace the loop with a small table pairing each language with the sentence it must produce, compare with EXPECT_EQ, and keep the status-code check. Then a wrong conversion fails with a readable diff.

In AttributeNamesAndValues, an identifier given with value_type uint32_t already shows as 0x00000001, but nothing covers a bare number that overflows 32 bits. The JSON reader probably parses into a wider type, so the formatter may print more than eight digits, or something else unpinned. I want such values cut to their low 32 bits and shown in the usual eight-digit form. I prefer that over rejecting the entry: it is only a display, the hex form shows plainly that the value is odd, and the table expects status 0. This is unlike error-code lookup in the errors file, where a truncated code would wrongly match another entry, so there an overflowing code matches nothing.

The cases to pin down are 4294967297, which wraps to 0x00000001; -1, which becomes 0xFFFFFFFF; and 5.0e15, a float beyond 32 bits, which becomes 0x37E08000. The formatting code probably needs matching handling of negative and floating input, and that still needs a look.